Saving a curve as FLAC at a sample rate that FLAC frames cannot carry, such as 96001 Hz, should be refused at the start with a clear reason naming the format, channels and rate. It should leave no partial file behind, like any other refused format.

SoundFile_Write asks sf_format_check whether the format, channel count and rate go together. When the answer is no, it writes "%s cannot hold %d channels at %d Hz" into the notes. For FLAC, the library's check lets through rates that a FLAC frame cannot store. A frame keeps its rate in 16 bits, counted in Hz or in tens of Hz. The encoder refuses such a rate only at the first write, after the file is already open. So I add my own test alongside sf_format_check. For SOUND_FLAC, a rate passes only if it is at most 65535, or is a multiple of ten no greater than 655350. Anything else takes the same refusal path and reuses the existing message. I do this rather than catching the failed write afterwards, because by then the file exists and would have to be cleaned up.

The test sets dXStep to 1/96001 on the two-channel set and saves to odd.flac. It expects 2105, the exact reason "FLAC cannot hold 2 channels at 96001 Hz", and an entry count still at 1, so no file was created.